The trainer forgets every answer once it has been judged. A learner cannot see which letters they keep getting wrong, how slowly they answer, or whether they are improving. There is also no way to practise just the weak letters. The main window should do three things. It should keep a history of every judged answer. It should offer a "Napredek" (progress) button that opens a progress view. From that view the learner should be able to start a drill of their weak letters. If the history runs into trouble, the learner should be told, but the exercise must not be interrupted.

Today the main window builds the six pages and wires their signals to each other. ExercisePage judges each answer, but nothing outside it keeps the result. The window's form has a "Napredek" button, but nothing is connected to it. The About page is built with a reference to the session. It no longer needs one: it now takes no session, and instead needs the live answer text for its hidden window. So I change its construction to `new AboutPage()` and connect `ExercisePage::answerTextChanged` to `AboutPage::setAnswerText`.

The history store is made at start-up and handed in, not created by the main window. The window gets a `setHistory` that keeps a plain pointer to it. That pointer also decides whether "Napredek" is enabled. In the constructor I disable the button, so a window with no history simply records nothing and offers no progress view. When a store is given, I connect its `notice` signal to a handler. I use `Qt::UniqueConnection` so that calling `setHistory` again with the same store does not show each notice twice. The caller that creates the store and passes it in still needs a look; it is probably the start-up code.

Recording hangs off `ExercisePage::answerJudged`. The signal carries the letters, the expected answer, the typed answer, whether it was right, and the time taken in milliseconds. `recordAnswer` returns early when there is no history. Otherwise it builds an `AnswerRecord` with the current epoch milliseconds and the running task's name, which needs `taskName()` to become public on ExercisePage. The text fields are converted to Windows-1250 with `toCp1250`, matching the byte strings the rest of the engine uses. The record is passed to the store together with the session's active rules. I run the call inside `guarded`, because it happens in the middle of an exercise and an exception escaping a lambda slot would be worse than a reported error.

Faults in the history are reported through `showHistoryNotice`. It shows a warning box titled "Napredek" whose Ok button takes the program's own caption from `messages::caption`. The box is non-modal, deletes itself on close, and is shown with `show()` rather than `exec()`. A modal box would stop the exercise and take the focus out of the answer field on every failed write, which is exactly what the learner should not feel.

The progress window is created on first use in `BtnNapredekClick`, so a session that never opens it pays nothing. It is then kept and reached through `progressForm()`, which tests can use. It gets the store and a pointer to the session's active rules. Its `drillRequested` signal goes to `ExercisePage::startDrill`, again under `guarded`, and then the main window is raised and activated so the learner lands back on the exercise. On later clicks the existing form is shown, raised and activated. The button gets help context 1713 alongside the other controls' contexts.

Tests should cover several cases. With no history, the button is disabled and judged answers do nothing. After `setHistory`, the button is enabled and each judged answer reaches the store with the task name, the Windows-1250 fields and the time. A notice from the store opens a non-modal box that leaves the exercise running. Clicking "Napredek" twice reuses one form. A drill request starts a drill run whose task name comes from the drill rather than the live descriptions.